The DICOM tags dialog only displays data, yet it offers OK and Cancel as if something could be changed. Its columns take fixed fractions of the grid's width. That can clip the "[Group,Element]" header, indented nested tags and long element names. A search that finds nothing just leaves an empty grid and gives no explanation. The dialog also forgets any resizing and reopens at its fitted size every time. I want a single Close button, with Enter and Escape also closing the dialog. Columns should be wide enough for what they hold. An empty search should show a visible "No element matches". The dialog should reopen at the size it was closed at.

Today the dialog adds `CreateStdDialogButtonSizer(wxOK | wxCANCEL)`. The key handler on the grid turns an unmodified Enter into a `wxID_OK` button event, so a modal run ends with `wxID_OK`. For a read-only view that says the wrong thing. I'll build a `wxStdDialogButtonSizer` holding one `wxButton` with `wxID_CLOSE` and make it the default. I'll also set it as both the affirmative and the escape id, so Escape and the dialog's own Enter handling land on Close. The grid's Enter handler must send `wxID_CLOSE` as well. The existing test that reads the modal result then expects `wxID_CLOSE`, not `wxID_OK`.

The current column layout is proportional. Tag gets an eighth of the width, description a quarter, VR a sixteenth, and value takes the rest. Nothing about those fractions relates to the text. I want the columns measured from their content. The tag column must fit both its header in the label font and the deepest nested tag with its leading indentation in the cell font. The description column must fit its longest name, and VR at least its header. The value column still absorbs the remaining client width. So a content-sizing step has to run after the grid is filled and the final size is known, and before the existing `LayoutColumns`. The test should measure with `GetTextExtent` using the grid's own label and cell fonts, so it does not depend on the theme. It should assert lower bounds, plus columns that together span the client width to within a pixel. It should not assert exact widths, which would be fragile.

For the empty search, I'll add a hidden static text, "No element matches", between the search control and the grid. `ApplyFilter` already runs on every text change, so it can show or hide the label based on whether any row survived. The label has to disappear again as soon as a query matches. The test types a nonsense query, checks the label is shown with the right text, then types "doe", which matches the sample patient, and checks it is hidden. The test needs an accessor for the label, much as it already uses one for the search control.

To remember the size, I'll write width and height to the settings store in a new destructor and read them back after `SetSizerAndFit`. There is a real edge case here. A corrupt or absent value reads as 0, or as something absurd, and applying it would make the dialog unusable. So I'll only apply the stored size when each dimension is at least half the minimum (or best) size and under 20000. Otherwise the fitted size stands. Both reading and writing need a null check on the settings, because tests and early startup may have no settings object.

A test should open the dialog under a scoped settings store. It should confirm a `wxID_CLOSE` window exists and no `wxID_OK` or `wxID_CANCEL` window does. It should then enlarge the dialog and destroy it. A second dialog must come back at exactly that size. The scoped store keeps this from leaking into other tests.